The worker threads that build station archives, add provisional data and run forecasts each carry their own copy of the same plumbing. That includes cancellation checks and the "cancelled" notice, status and progress messages, finding a file in a directory regardless of case, deleting a file only if it is a regular file, and putting one trailing separator on a directory. The copies have drifted apart in small ways and must be fixed one by one. I want all three threads to share one implementation, with no change to what users see.

Today the station-archive thread keeps its own `terminated_` pointer, its own `StopCheck` (which tells the user the run was cancelled and returns true), and a `send_` member behind a `Send` helper. It also has file-local helpers, three of them copies of that plumbing. `dirwithslash` makes the directory posix-style with exactly one trailing "/" and treats "\" as a separator. `existing` resolves `dir + name` on disk regardless of case. `removeifthere` deletes a path only when it is a regular file. The provisional-data thread and the forecast thread each have their own `StopCheck`, `SendErrorMessage`, `UpdateStatBar`, their own guarded library-call wrapper, their own `existing` or `removefile`, and their own `trimmed`. These are duplicates with small differences. For example, the forecast thread calls `send_` directly while the provisional thread goes through `Send`.

I plan to move the shared parts into a common `TWorkerThread` base, which each thread constructs with its `StatusSender`. A run begins with `BeginRun(terminated)`, and from then on `Cancelled()` and `StopCheck()` are available. Messages go through `SendMemoMessage`. The file helpers become `FileInDir`, `RemoveIfFile` and `WithTrailingSeparator`. A free-function header alone would remove the helper copies but not the repeated `terminated_` handling and status calls, so a base class suits this better. `send_` stays reachable from the derived class, because `Execute` still passes it to the FTP download and to `CreateStationFiles`.

In this file the work is mostly renaming. The constructor initialises the base first and then `info_`, `dialogs_`, `gui_` and `download_`. `destdir_`, the source directory in `SameAsSource` and `CopyStationFilesToDestDir`, `ArchiveDir`, and the list directory for existing files all use `WithTrailingSeparator`. Every `existing` call becomes `FileInDir`, and both uses of `removeifthere` become `RemoveIfFile`. The `stop` lambda handed to the download and conversion code calls `Cancelled()` instead of reading `terminated_` directly.

The edge cases depend on whether the shared helpers behave like the local ones. `WithTrailingSeparator` has to treat "\" as a separator and produce posix form as `dirwithslash` did. I still need to confirm that. The version in the frame code kept an empty input empty, while `dirwithslash` turned empty into "/". For `destdir_` that is probably harmless, because `Execute` rejects a blank destination before using it, but it is worth checking. `FileInDir` must still resolve case, because `BuildArchives` relies on it to find an old archive under a different spelling and remove it only when it is not the same file as the new zip. `RemoveIfFile` must still leave a directory alone if it happens to carry a station name. `StopCheck` must still be safe if it is called before `BeginRun`, as the old null check ensured.

Outside this file, the provisional and forecast threads drop their local copies the same way. The forecast thread replaces its `trimmed` with `vorneutil::stripped`. The frame code's `inlake` switches to `WithTrailingSeparator` and now includes the status and text headers directly. The header for this thread probably has to drop the `terminated_` and `send_` members and the `StopCheck` declaration, and derive from the base.

Tests should check several things. Cancelling mid-run gives exactly one cancelled notice and no archive. A destination typed with "\" or repeated trailing separators gives the same archive paths as before. An old archive spelled in lower case is replaced, not left next to the new one. A directory named like a station file survives the clean-up pass. A blank destination still produces the error dialog message.